In navigation files, a NUL byte is refused everywhere except in the spare fields after a record's last value. There it is skipped without a word. The same damage should stop the run at that spot, naming the file and line, as it does elsewhere in the file.

In ReadNavRecords, the spare fields after the last value of a record are thrown away with is.ignore up to the newline. Anything in that stretch is never looked at, so a NUL byte there slips through. The same byte on any other part of the line would be refused. I don't want to start parsing the spare fields, only to check them. So I read the rest of the line into a string with std::getline and look for '\0'. If I find one, I call error with "FILE … : LINE n HOLDS A NUL BYTE!". Dropping the ignore call also lets the <limits> include go.

The line number has to be worked out before the getline moves the stream. So I take firstLine plus LineOf(lineStart, is.tellg()) first. Tests should cover two cases. One puts a NUL after the last value of the first GPS record and expects LINE 16. The other puts a NUL at the very end of the last GLONASS record, where there may be no trailing newline, and expects LINE 11.